Windows that stand on their own, such as a note's property window, ignore the main window's menu shortcuts (zoom, relation types and the like). Pressing them there does nothing, although the same keys work in the main window. Their tool bars also hide buttons behind an overflow arrow when the window is narrow. Wanted: the main menu's shortcuts work from any window of the program, and every tool-bar button stays reachable by scrolling sideways in a narrow window.

A free-standing window is a top-level widget of its own. Qt does not send its key presses through the main window's menu bar, so a key the menu binds does nothing there. In the main window those shortcuts have already been offered by the time a widget sees the key. I add a helper that takes the widget the key arrived at and the key event. If the widget's window is the main window, or there are no MainServices yet, it does nothing and returns false. Otherwise it walks MainServices->MainMenu()'s actions, going into submenus, and triggers the first enabled action whose shortcut equals the key combination. It returns true when it took the key, so the caller stops handling it.

I thought about copying the actions into each free window or setting their shortcut context to application-wide. Both would change how the main window handles keys, and one window would need duplicate bindings. A lookup when the key arrives keeps the main menu the only source. Disabled items must be skipped, and submenu entries themselves are not triggered. The note editor hooks the helper through its OnProgramKey callback.

For the tool bars, Scrolled puts a bar in a frameless QScrollArea. It scrolls only horizontally and has a fixed height: the bar's hint plus the horizontal scrollbar's height, so a shown scrollbar never covers the buttons. The bar's minimum width is its hint width, so it never shrinks and overflows. Tests should check that a main-menu shortcut pressed in a free window triggers its action once, and that a narrow window still reaches every button.